The window cannot be worked from the keyboard alone. Saving, opening and storing the tables, re-reading the radio's bank and tuning the radio to a row are reachable only through tool bar buttons or a double click on a frequency. Some menu entries also lack an access letter or share one with another entry. Every command should be reachable from a menu with its own letter, so that keyboard users can do everything a mouse user can.

Today each table's Save, Save As and Open, plus Store to Rig, live only as tool bar widgets. I keep them in rigControls_, and the store button has its own QWidget pointer. Tuning happens only on a double click on a frequency, and re-reading the bank has no command at all. I will turn these commands into QActions, grouped per table in a small struct with save, saveAs and open, and add readBank_, storeAction_ and tuneAction_. Then the tool bar buttons and a new Radio menu share one action each, and enabling one action covers both places. Keeping separate widgets would mean syncing two states by hand. tuneToCurrentRow tunes to the current row of whichever table the user is working in, exactly as a double click would. updateRigCommands enables the rig commands from the lock and the link state. I cache linkShown_, as the engine last reported it, so the lock can change without asking the engine again. An eventFilter probably tracks which table has focus.

Read Bank must ask about unsaved edits the same way the existing re-read does. It must be disabled while a read runs, and a closed port has to be reopened, so RigLink needs a readBank entry. "Set for Selected Rows" changes its letter to avoid a clash. Tests should check that every menu entry has a unique letter, that no key is bound to two commands, and that Read Bank's Abort keeps the edit while No reads.